The advanced search window needs several fixes. "Raccords (+1)" lists only the letters that make a word, but knowing which letters fit nothing is just as useful. Every letter from A to Z should appear under its heading, with "aucun mot" where nothing fits. Saving should write exactly what Copier copies, headings included, not just the words. Today an error in a key press, mode switch, copy or save, or while building the index when the window opens, is not reliably reported. Each should show the standard report, leave no stale answer, and let the window carry on. With "*" over the whole default dictionary, the list must scroll down to its very last word.

The search window tests currently treat any exception report as a fault: the `exceptionReport` seam calls QFAIL from inside a lambda. That rules out any test that expects a report, and a QFAIL raised from deep inside an event handler is awkward anyway. I'll have the seam collect the texts into a member list instead. `cleanup` then checks that the list is empty, so an unexpected report still fails the test that caused it. A test that expects a report checks the count and clears the list itself.

The plus-one search is changing to list all 26 letters, with "aucun mot" for empty ones. Hand-writing 26 headings in every expected list would bury the interesting words. So I'll build the expected lines from a small map of letter to words, filled in only for the letters that have words. The same helper covers the "TE" case in typing, copy and save, and the "chat" case on the default dictionary. The note still says "Copié : 3 mots.", which tells me it counts words and not lines, headings included. I'll keep that expectation unchanged.

Saving currently writes only the words: the anagram case expects "ETe\nsET\nTEs\n" even though headings are shown. The wanted rule is that saving writes what copying copies. To make the headings obvious, I'll move the save test to plus-one mode on "TE". The suggested name then becomes "raccords-TE.txt". The file content should equal the joined plus-one lines plus a final newline, encoded as UTF-8. The confirmation note keeps "3 mots".

For error handling, I'll wrap the existing `runSearch`, `copyText` and `askSaveFileName` seams so that they fail once. I'll make them throw either `std::bad_alloc` or a plain `runtime_error`, because out-of-memory is the case most likely to be handled separately and it must not escape into the event loop. For each of key, mode, copy and save, I'll check four things. There must be exactly one report. The window must still be visible. For a failed search, the list must be empty and CopyResults disabled, so no stale answer survives. Finally, the same action must then work: backspace or switching back to anagrams restores the shown lines, and a second copy or save produces the full text. The index is prepared after the window is shown, outside any handler. So the index test throws from `prepareIndex` and waits with QTRY_COMPARE for the one report. It then checks that typing "TES" still finds SET and TES, meaning the first search builds the index on its own.

The scrolling check needs the real default dictionary. It skips unless VOCABREL_SHARE_DIR is set, then changes into that folder before building the form. It types "*" in pattern mode and expects more than 300000 rows, with row 0 being a heading ending in " mots". After scrolling the bar to its maximum, the last row's rectangle must lie inside the viewport. `indexAt` on its centre must give the last row, and that row must be a two-letter word. I suspect the current list cannot reach the end at this size, but I'll confirm that against the view code. The fix may change the widget class behind "SearchResults".

So I'll stop looking the view up as a QListView and use QAbstractItemView, which fits any item view. That means swapping the QListView include for QAbstractItemView, and adding QScrollBar for the scroll test.